When I remove a job from the list, the row that moves into its place becomes selected. The player's length display still shows the removed job's duration, not the newly selected row's. The display should follow the new selection so the shown length matches the job under the cursor.

Today RemoveSelectedJobs removes the rows from jobList_, updates command state and calls SelectAfterRemoval, which moves the selection to the row that takes the removed one's place. Nothing after that refreshes the player, though. Selection changing in code probably does not go through the same path as a user click, so whatever lvClick loads (the "alltime" length, the current row) stays tied to the job that no longer exists. The simplest fix is to call lvClick once the selection has been restored. That reuses the exact path a user click takes, instead of duplicating its display updates inside the removal code. One thing still needs checking: how lvClick behaves when the list ends up empty or nothing is selected.

The test should build three jobs with distinct lengths, select and click the middle one, and confirm "00:00:06" is shown. After removing it, it should confirm that row 1 is selected and that "alltime" now reads "00:00:09", the length of the row that moved up.